When the cashier types a product code the catalogue does not know at the sales screen, the till does nothing visible: no row is added and no reason is given. Unknown coupon codes at the coupon screen should be handled the same way. The refusal should appear on screen in the cashier's current language, Chinese or English, so the cashier knows why nothing happened.

Today DemoHost::OnAddProduct looks the code up in m_catalogue. On a miss it only calls Record with "unknown code …" and returns. That log line is for the demo's own trace, so the cashier sees no change on the screen. I will keep the Record call and also raise a notice on m_screen. I will build the text with the existing Text(zh, en) helper, giving "未找到商品：%1" and "No product with code %1" with the code filled in. The same helper already picks the product unit by language, so I don't need a new translation id for a demo message. The coupon path probably needs the same treatment where the deduct-coupon screen rejects a code, with "未找到券：%1" and "No coupon with code %1". I still need to check where that refusal happens now.

The test should be data-driven over both languages and both screens. It sets the language through KxPosTranslator::SetLanguage and uses a scope guard to restore zh_CN, so a failure cannot leak English into later tests. For the coupon rows it presses F4 and waits for focus on txtCouponCode before entering the code. It must pin down that Messages() holds exactly one message with that exact text, which guards against a duplicate or a stale notice. It must also check that Rows() stays 0, so a refused code never puts a line on the sale.